When a damaged record fills a box with control characters, such as a zero-byte fill or stray bytes, SAVE writes them back into the file. A nickname made only of such characters also passes as non-empty. SAVE should store plain text only, and it should treat such a nickname as missing.

Today storedForm and recordFromBoxes both send a box's text through trimBlanks and then toStore. Blanks at the ends are trimmed, but control characters survive. No key types them, so they can only come from a damaged record read into the boxes, and SAVE then writes them back. The duplicate-nick comparison uses the same form, so it would treat such bytes as part of the nickname.

I want one helper, storableText, that drops every QChar whose category is Other_Control and then trims blanks. Both storedForm and recordFromBoxes should use it, so that what is compared is exactly what is written. Cleaning only in recordFromBoxes would let the duplicate check disagree with the stored record. BtnSave_Press's empty-nick check should also go through it, so that a nickname of only control characters is refused like a blank one. A test should feed a box with a zero byte and stray controls and check three things: the stored field is plain padded text, a controls-only nickname is refused, and duplicate detection matches on the cleaned text.